The tests for the project commands (open, new, save-first prompts) read the input form's state through its individual data members, such as the width box or the first concrete label in an array. The form is moving to a model where its controls are reached by their names, the same names the window, the settings reload and the project file already use. These tests need to keep checking exactly the same values through that name-based access. Otherwise they either stop compiling or keep the form tied to a fixed field layout.

Right now the project command tests check the form by touching its members directly. They read form.tb.text after cancelled and confirmed opens, after nuovo with and without saving, and after saving to a titled project. They also read form.con[0].text to confirm that a new project keeps "C 25-30" as the first concrete property. Other suites do the same with things like form.Command1, form.Frame1, form.sl1, form.rett and the stl/con arrays.

The need comes from the form's controls being gathered into one collection keyed by name. That is probably the same naming the desktop layer already relies on when it looks up the QComboBox called "tb", and the one the project file snapshot uses as its keys. Once the controls are no longer fixed fields, every test that reaches into them has to go through form.control("...") instead. I prefer one lookup by name over keeping a few accessors for the controls the tests happen to use. A lookup by name gives one vocabulary that matches the widget names and the saved file, and adding a control then doesn't mean adding a member.

The edge case that worries me is the arrays. form.con[0] was zero-based, while the control names are one-based, so the first concrete label is "con1". Elsewhere con[8] becomes "con9", and the steel labels run from "stl1" to "stl7". If I get this off by one, the test checks the wrong label and may still pass by accident when neighbouring values are empty. I need to map each index with care. I also want to know what control() does with an unknown name. It probably throws or asserts rather than handing back a default Control, and I still need to check that, because a mistyped name in a test should fail loudly. Const access matters too: helpers like form_list return a const Control&, so a const overload has to exist.

Beyond this file, the program, settings window, desktop, project file and library window tests all need the same rewrite, and the library helpers change from range loops over form.stl and form.con to counted loops over the names. Other code that still reaches form members directly needs a look as well. None of the expected values should change. The strings "35", "30" and "", the salvaconnome flags, the dialog counts and the saved widths all stay exactly as they are.

What the tests should pin down is unchanged behaviour. A cancelled save or open leaves "tb" at its old text. Answering no and opening trave.nvx loads "30". nuovo clears "tb" while "con1" keeps "C 25-30". A save that is cancelled from inside nuovo stops the reset. If these pass with only the access path altered, the name lookup reads back the values the commands set, though reads alone do not tell the objects from copies of them.